The log view jumps to its last line whenever new traffic arrives. That happens even when the user has scrolled up to read earlier lines or has selected text to copy. The user loses their place or their selection. The view should keep following the end only while the user is at the end and is not selecting.

Today ScrollToEndLater in LogView always moves the view to its last line once the current event has been handled. Several requests before that collapse into one scroll. Nothing checks whether the user has moved away from the end or is in the middle of a selection, so every arriving chunk pulls them back down. I want that decision kept in one small object, ViewFollower, declared in its own header (pages/view_follower.h) and living as a child of view_. It can watch the scroll bar and the selection and record whether the view still follows the end.

LogView holds it through a QPointer. Qt deletes the child together with view_, and the pointer then goes null instead of dangling. This is why I prefer it to owning a raw pointer or a plain member.

The header only forward-declares ViewFollower and gains the QPointer include. The source file includes the new header. The comment on ScrollToEndLater has to state the new condition.

A test should check three things:
- the view still scrolls while it sits at the end;
- it stays put after the user scrolls up or selects text;
- it follows again once the user returns to the end.